In the Unix-style listing parser, a time written after a date, and a time-zone offset after a numeric date's time, should count as part of the date only when a file name still follows. Today that decision depends on how many tokens the line was split into, which is capped, and for word dates on a character count that trailing blanks can fool. A date near the token cap, or a line ending in blanks, can then yield the wrong time or the wrong name. The outcome should depend only on what the line actually contains.

Right now `date_read` records the date's end as `last`, an index into the token array, and `unix_date` turns it into a byte offset with `t[d.last].p + t[d.last].n`. So whatever a date form swallows has to be a token that is already split. `word_date` takes a time after a comma-and-year date only when `j + 3 < count` and `t[j + 3].p + t[j + 3].n + 1 < end`. `numeric_date` takes a time only when `j + 2 < count`, and an offset only when `j + 3 < count`. To make those tokens exist, `parse_unix` splits up to `j + 4` tokens ahead of the candidate position, but never more than `k_max_tokens`.

That is where the rules break. Near the cap, the token after the time may never be split. A time that is followed by a name in the line then gets treated as the start of the name, only because `count` ran out. The `+ 1 < end` test in `word_date` is also not a real "a name follows" check. It only asks for at least two more bytes, so a line ending in the time and two blanks takes the time and leaves an empty name. A line ending in the time and a single blank does not.

I'll make the date end a pointer into the line, a `stop` field, and let the date forms look past the split by reading the line itself. A small `peek` skips blanks after a token and returns the next run of non-blanks, and `name_after` is just "peek found something". With that, "a name still follows" means a non-blank run exists before `end`, whatever the token count. I could instead raise the lookahead or special-case the cap. But that keeps the rule tied to tokenization, and the cap exists for a reason. These extra forms are rare, so scanning a few bytes for them costs little.

`word_date` then checks the year, peeks the next word, tests `is_hhmm` on it, and requires `name_after` on that word. `numeric_date` gains the `end` parameter and takes the time at `t[j + 1]` only if `name_after(t[j + 1])`. It then peeks for a `+HHMM`/`-HHMM` offset, which is taken only if a name follows it too. `j + 1 < count` still guards reading `t[j + 1]`. `unix_date` passes `line + len` to both and computes `*end` as `d.stop - line`. Since the forms no longer need the token after the time, `parse_unix` only has to split to `j + 3`, and its comment about splitting one past the date for a time after a year should go. The note still holds that the outcome matches splitting all 16 at once, and now it holds at the cap too.

Edge cases to keep right: trailing blanks after a time or offset must not count as a name, and `peek` treats blanks through `is(..., C_BLANK)`, so they don't. An offset with nothing after it stays in the name rather than vanishing. When `mo` is zero, `word_date` still yields -1 for the time. An impossible numeric date still keeps the entry with no time.

Tests should pin a word date with year and time, followed only by blanks and then by a name. They should cover a numeric date, time and offset with and without a following name, and dates placed so that the token after the time lies beyond the 16-token split. Each should show that the name and mtime match what a full split would give.